Each editor dialog hard-codes the image byte range its on-line Apply writes, and the curves editor is one of them, using 156 to 956. These ranges can drift away from the image layout without anyone noticing. They should come from the layout itself, and the build should fail if a range no longer covers its fields.

Right now TFormCurves sets kOnlineFrom to 156 and kOnlineTo to 956 as bare literals. The formula, switch-point, analog, display and strings editors do the same. The image namespace only lists a handful of offsets, so nothing ties these literals to how PackImage lays out the fields. I am spelling out every group's first offset in image, along with kCurveBytes = 80, and drawing each editor's range from it. For the curves that means kCurves through kFormulaUse. The range ends on kFormulaUse and not on kFormulaUse - 1 because the old literal 956 ends on the same byte.

A static_assert checks that kOnlineTo reaches at least the last curve byte, kCurves + 10 * kCurveBytes - 1. This header now needs core/image.h. Its comment on curvePointsFromRows should name InputError, since the editors now throw that type in place of std::runtime_error for a cell that is not a number. I still need to check that the .cpp files actually do this. The compile-time asserts pin the coverage. A test should also check that the resulting ranges stay 156..956 and so on, so that no write quietly changes.